The dialog classes in the dotsign settings code have cryptic names such as TFLight, TFSETTIMER, TF_SET1, TF_LSBK and TFMANA, and the per-screen settings record is called TprojectProp. None of these names say what the thing is, which makes the code hard to read and grep. The brightness dialog, like the others, should carry a descriptive name. Its object name and its translation context should match that name, and it should use the renamed screen record type. Behaviour must stay exactly the same.

Today the brightness dialog is declared as TFLight. Its constructor sets the object name "TFLight" and reads the current screen through a const TprojectProp reference from m_context.state.cur(). store() writes the day and night brightness times into a mutable TprojectProp. The helper brightnessLevelNames() builds the level labels and appends the translated "(最暗)" and "(最亮)" suffixes through TFLight::tr. The name tells a reader nothing, so I'm renaming it to BrightnessDialog. This follows the same pattern as TimerDialog, HardwareDialog, BorderDialog and AdminPasswordDialog, and it uses ScreenRecord for the record type.

This is a mechanical rename. Every qualified member definition changes: the constructor, store, save and send. So do the member-function pointers passed to connect for m_send and m_save, and the setObjectName string. The tr calls in brightnessLevelNames need care. Their context comes from the class, so the translation context moves from TFLight to BrightnessDialog. Existing .ts/.qm entries keyed under TFLight probably need regenerating or migrating, or the "亮度调节" title and the suffixes fall back to the source text. Anything that looks the dialog up by object name or styles it via a stylesheet selector on "TFLight" also still needs a look. The header declaration and every place that constructs TFLight have to change too, along with the ScreenRecord type definition.

No logic changes. The hour and minute fields written in store still come from hourOf and minuteOf, and send still calls store before disabling m_send. A test should check that the dialog's object name is "BrightnessDialog" and that the first and last combo entries still carry their suffixes. It should also check that saving writes the chosen times into state.cur() as before.